The probe and the tests write OpenGL enums as bare hex literals, for example 0x8A11 for the uniform buffer target and 0x8B5E for a 2D sampler. A reader cannot tell what these mean, and a wrong digit goes unnoticed. They should use the standard GL names, so each check can be read and verified at a glance.

In the start-up probe, probe_buffer_sub_data catches a glBufferSubData call on the uniform buffer. It compares the target against a local enum, uniform_buffer = 0x8A11, next to the layout numbers frame_block_bytes = 240 and time_offset = 224. Only the 0x8A11 is really a GL constant. The other two describe our own frame block. I'll include GL/glcorearb.h, test against GL_UNIFORM_BUFFER, and keep the two layout values in the enum, because the GL header can't supply them. The rest of the condition and the memcpy of frame_time stay exactly as they are.

The tests spell enums the same way. Buffer targets and usages, sampler types, GL_FRAMEBUFFER_COMPLETE and the texture-unit limits all get the same treatment. One gl_info test compares against "GetIntegerv(35661, ptr)", a decimal string. I'll build that string with fmt::format from the named constant so the number isn't repeated by hand. Behaviour shouldn't change. The existing tests still pin the values, because the header now supplies them instead of typed-in literals.